A window that stays open for a long time keeps accumulating bookkeeping for frames that no longer exist. When a page that made many iframes navigates elsewhere, or its window closes, the records of those child frames stay behind. The reported count of frames kept keeps climbing until it reaches the bound, so frames that are still live can lose their tracking. Frames that went with a previous document, or with a closed window, should be forgotten, so that the count drops back to what the current page actually has.

Today NoteFrames records a frame's origin and session on Page.frameNavigated, records the session on Page.frameAttached, and erases one frame id from frame_origins_, frame_sessions_, client_subframes_ and documents_ on Page.frameDetached. In OnEvent, when a target goes away, only the target's own id is erased from the origin, session and document maps. The browser reports a navigation as a new document for the frame. It apparently does not send detach events for the subframes that belonged to the old document, which is what the header comment I am writing says. So every iframe of a page that navigated away stays in the maps.

The fix is to remember parentage. I will add frame_parents_, filled from parentId on frameNavigated and from parentFrameId on frameAttached. A new helper, ForgetFrames(root, itself), builds a child multimap from frame_parents_, walks breadth-first with a seen set so a cycle cannot loop, and erases every descendant from all five maps, plus root when itself is true. frameNavigated calls it with itself false before noting the new values, because the frame stays and only its old children go. frameDetached and target teardown call it with itself true. Walking the whole tree matters because nested frames, like an iframe inside a client frame, would otherwise leak a level down.

FramesKept has to count frame_parents_ too, or a leak there would go unnoticed. The test should navigate repeatedly between a page with many iframes (including one nested client page with its own iframes) and a plain page, expect FramesKept to fall to at most 1 each time, and expect 0 after the window closes.